The floor program that measures memory at rest gives its File menu a single placeholder item, while Kivo's File menu holds several entries, among them a checkable one and separators. The measuring script opens File in both programs, so the two menus should match. Otherwise the floor's figure with the menu open does not compare fairly with Kivo's.

Right now main builds its menu bar with one loop over "&File", "&Tools" and "&Help", and each menu gets a single "&Item" action. That is enough while menus stay closed. The measuring script, though, opens File in both programs. Kivo's File menu pops up with more rows (Connect, a checked Auto-connect, Add contact, Join a conference, Exit) and separators between them. The floor's popup is then smaller and has no check indicator, so the baseline undercounts what an open File menu costs. I want the floor to reproduce File as Kivo has it. Tools and Help stay in the loop, unopened, with their single item.

I build File by hand as a QMenu from menuBar()->addMenu. I give it the same labels, mnemonics and order, with separators after Auto-connect and after Join a conference. Auto-connect is checkable and set checked, because a checked item draws its own indicator. None of the actions needs a slot, since the floor only has to look like Kivo, not act like it. File leaves the loop list, and Tools and Help are built as before. The header comment should say that File is Kivo's. If Kivo's File menu changes, this copy has to follow it, which probably deserves a look whenever that menu is edited. A check run should open File in both programs and confirm that the popups show the same rows.